The ventilation page of the project settings shows an ungrammatical warning when a ventilation condition fails. It reads "Mindestens einer der drei Anforderungen" instead of "eine", and "Lüftungs- anlage" is broken by a stray hyphen and space. Users should see one correct German sentence.

In SeitenLueftungAnlegen, LabelLABedingung1 gets its caption from Beschriftung, built from three concatenated string literals. The text has two faults. "Anforderung" is feminine, so the phrase needs "eine", not "einer". Also "Lüftungs- anlage" looks like a hyphenation break that was carried over into the source as literal text. The label wraps the text itself, so that break shows up as "Lüftungs- anlage" in the middle of a line. I fix only these two spots and keep the literal split at the same boundaries, so the rest of the sentence and the label's Name stay as they are.

A test should open the page with an exhaust-air system selected, move on to "Lüftungsanlage", and check that LabelLABedingung1 is enabled. Its caption should start with "Mindestens eine der drei Anforderungen ist nicht erfüllt." and contain "muss ohne Lüftungsanlage bestimmt werden.". Saving a screenshot of the page lets a reviewer check the wrapped text by eye.